When sending a large folder, the sender hands out the code and joins the coordinator while the folder is still being walked. A receiver that arrives during the walk waits for an answer that comes late, and the coordinator drops the sender. The code should go out only after the walk finishes, and an interruption should still end a long walk promptly.

Right now `join` calls `open_source`, which starts the `TreeScan` thread, then joins right away, either with a code or with the configured conference. Only afterwards does it call `finish_source`, calling `state.scan.stop()` if the join failed or the end was claimed. The comment says the coordinator's messages wait in the link until the walk is done. That wait is the bug: an endstation's nomination sits unanswered, and the coordinator treats the sender as late. The fix is to call `finish_source` right after `open_source` and before anything is joined. The join branches then simply return their own status.

I keep the walk on its own thread rather than walking inline. The main thread blocks in `finish()`, which a signal cannot cut short, but the signal's thread can interrupt the scan so it stops at its next folder. With this ordering, `finish_source` may return because the end was claimed, so its comment should say so, and the `TreeScan` comment should give the new reason for the thread. I still need to check that the scan is stopped when `open_source` fails or the end is already claimed, since the old `stop()` call goes away. A test should show two things. First, a receiver joining during a slow walk is not dropped. Second, an interrupt mid-walk ends the run with the interrupt's status and never joins the coordinator.